Mail alerts can only go out as plain SMTP to port 25 without signing in. Many mail servers now expect a different port, encryption (TLS from the start or STARTTLS), a sign-in, or a trusted certificate. Each host, and the defaults for new hosts, needs to keep these mail server settings. Stores saved before they existed must still load and send mail exactly as before.

ForEachEmail today lists the server, the sender, the recipient, the subject, the message and the e-mail schedule. Each is a Field with bounds and a factory value. ForEachHostField and ForEachDefaultField build on it, so a host has 42 stored fields and the defaults have 32 keys. EmailSettings now carries serverPort, security, signIn, userName and serverFingerprint, so those five need keys next to the other mail keys. That makes 47 host fields and 37 defaults, and the comments and test counts must move with them. I give each one bounds: port 1 to 65535 with factory 25; security 0 to 2 with factory SecurityNone, marked picksFromList; sign-in 0 to 1; the user name capped at kText80; and the fingerprint as unbounded text.

The risky part is an older store. A missing key must not fall under the existing rule for older keys, because the test expects interval to stay 1 when it is missing, and that is probably not the factory value. So I add a factoryWhenMissing flag to Field rather than change the common rule. The loader then gives port 25, no security and no sign-in, which is how mail worked before. The loader still needs a look to see that it honours the flag. Tests should check that an older store loads as plain SMTP with byte-for-byte the same exchange, and that both hosts and defaults write and read the new keys.